The open-file panel and the start-up switches reach the application through several separate hook tables: the ui, params and objects tables each carry their own copy. The application has to fill in each table, and each caller has to check for null itself. These should resolve through a single place, so that a missing hook behaves the same way everywhere.

Right now jdialog_getfile calls g_ui_hooks.openfiledialog and falls back to 1 when that entry is null. The preset reader and the snapshot reader do the same through g_params_hooks, and noloadbangdisable_get asks g_objects_hooks.switch_get. The application registers cocoa_utils_openfiledialog twice and kivo_switch_get once more. The files layer already has g_files_hooks with an openfiledialog entry, and its own openfiledialog wrapper already returns 1 when that entry is null. So I'm keeping one table and adding internal wrappers for it, files_openfiledialog and files_switch_get, declared in files_hooks.h. I'm dropping the duplicate entries rather than keeping them all in sync. Every caller then includes files_hooks.h.

The null behaviour has to stay as it is. With no panel, getfile reports a cancel (nonzero, then 1). The preset and snapshot readers return early, and getfolder returns 1. Inside the files layer, getfolder also moves to the wrapper, and the old public openfiledialog goes away. A test should check that each of these callers treats a null hook as a cancel. It should also check that noloadbangdisable_get falls back to the g_noloadbangdisable flag when there is no switch hook. I still need to confirm that the application now registers its panel and switch functions on g_files_hooks.